The fuzz harness sets up each input its own way. It reopens the mixer, puts back the player's start state, calls pt_load, and later resets the clock itself. Production runs begin differently, so the fuzzer can drift from what real runs do. Each input should begin exactly as a production run begins, so that the fuzzer exercises the real start-up path.

Right now zk_fuzz_module calls zk_fuzz_restore_start_state, which calls snd_open_offline again and then pt_restore_program_start. After that it calls pt_load on a copy of the input. play() then calls snd_clock_reset before rendering. That is a hand-assembled copy of what a run start means, and it can drift from production. The other tools (modrender, the benchmarks, the demo) are moving to snd_run_start, which builds the mixer afresh, puts channels and trigger ages back as the program started, and sets the clocks to frame 0. The harness should use the same entry point.

I'll open the offline mixer only once, through a static in a new zk_fuzz_start_run, and forward to snd_run_start. The separate clock reset in play() then goes away. The comment about freeing the previous buffer changes too. The old safety argument was that the mixer had been emptied first. Now the safety comes from two facts: nothing renders between inputs, and the run start drops the old samples before any rendering. A test should confirm that two inputs in a row render the same output as each one run alone, and that rejected inputs still reach check_rejection.